The binary view file still cannot hold a drawing. loadFile gives up with an error as soon as it meets an element record, and saveFile refuses any view whose element list is not empty. So only data sources and the view block survive a save and load. I want the full view to round-trip in revision 3.03: every element with its children, actions and threshold entries, in file order. Files of revisions 3.01 and 3.02 that hold elements must load too. A bad or cut file must still leave the caller's lists and config untouched.

Today loadFile reads the header, the view block and the tag-20 data-source sections. It stops with -1 on any element record, with the documented reason "not read yet". saveFile returns -1 whenever the element list is non-empty. The reader's tag test leaves a gap between VD_GROUP and VD_TEXT_LEGACY. A file with graphics in it is therefore a dead end in both directions, which is the whole point of a view file. The XML writer has the same limit: it refuses a non-empty element list. Its reader refuses element records in a "geometry" section. I leave both limits as they are for now and only document the XML pair beside the binary one.

On the read side I need a reader for each revision's element record, its action list and its data section. I want these callable on their own, against a FILE* positioned at the record. Then the tests can feed hand-built bytes for 3.01, 3.02 and 3.03 straight to each piece without wrapping them in a whole file. The other route is to keep the readers private and test only through loadFile. That would make every malformed-record case need a full header and view block, and would hide which reader broke.

Each piece keeps the contract loadFile already has. It bounds every count and length by the bytes the regular file behind the stream has left, and refuses any other kind of stream. It appends to the caller's list only what it read whole. So the element is built privately, children and actions included, and linked in only at the end. On -1 everything read so far is freed, including the fonts and textures that graphs, texts and images create. Style numbers stay raw in the pieces, and loadFile resolves them once over the whole list.

The edge cases I have to pin down in the doc comments are these:
- the record tag must be 0 to 14, or 20 or -1 at top level, and a group's child kind must be 0 to 14;
- groups may nest at most 255 levels;
- name lengths must be 1 to 64 and id lengths 1 to 256;
- running out of memory counts as failure.

Kind 9 has no kind record, only the frame and actions, so the tag test can become one plain range from VD_GRAPH to VD_SCISSOR. Versions 3.01 and 3.02 share the older action layout. The fields they lack come back as 0 in 3.03.

On the write side, elementSave_303 writes the kind, the frame, the kind record, any children and the actions. actionSave_303 writes an action list. A name over 63 characters or an id over 255 is written cut, without touching the element, so the readers' limits always hold. A CIRCLE's or ARC's radii go into the stored transform, since the file has no slot for them. saveFile now refuses an element the readers would reject, such as a bad kind or nesting that is too deep, and logs it, rather than write a file it cannot read back. loadFile and saveFile hold the library lock while they run. Element loading creates fonts and textures, which is probably shared state.

The tests need a byte builder that can emit frames, corners, colours and full actions for each revision. It should put filler values in the fields that older revisions ignore. The tests should cover:
- a round trip that keeps file order for children, actions and thresholds;
- each revision reader on its own stream;
- every rejected bound;
- cut files at each offset, checking that no lists change and nothing leaks.

A benchmark of 1,000 groups of ten elements, set against a plain read of the same bytes, should show that the element reader adds no unreasonable cost.